A device whose MAC was typed with lower-case letters (for example "0000aabbccee") is not recognised when its own status report arrives, because report MACs are upper-case and the two are compared exactly. The record that is currently open also fails to pick up its report and its live status. Separately, when an event log cannot be written, for example because the log directory "0" does not exist yet, lines are silently lost. MACs should match whatever their letter case. Unwritable event logs should be reported to the user, once per file rather than once per report.

Today the commit of a decoded report compares pass.mac with currentRecord_.macText using plain string equality. It does this in two places: when a MAC element is replayed, to decide whether the work copy takes the current status, and in the call to finish, to decide whether the current record is refreshed. The lookup is being made case-insensitive, so a record with a lower-case MAC is now found. Both comparisons here must then agree with it, or the found device is never treated as the current one. pass.mac probably holds the report's upper-case text, and lengths must match, so I only need to upper-case the record's ASCII letters character by character and compare. That avoids copying strings on every report, which matters for stations with many devices.

For the log, finish currently calls writeEventLog and ignores its result. writeEventLog now creates a missing directory and retries, but a file can still be unwritable. I'll move the write into a helper that reads the clock once. It builds the same path with eventLogPath at that reading, so the path named to the user is the file that was attempted. On failure it tells the view only the first time that path fails, using a set of failing paths. On success it drops the path from the set, so a later failure is reported again. Keying by path rather than keeping one flag matters because file names change with the date or hour settings, and each device has its own file. The view interface needs a new eventLogFailed entry, and every implementation, including test doubles, probably needs it too.

Tests should pin down several things. A lower-case MAC record receives its report in both cases. The old expectation that a missing "0" directory stays missing goes away. A failing log path is reported once across repeated reports, and it is reported again after a success followed by another failure.